The main window's Save path needs coverage for two cases the profile history has to handle. When the game has changed the profile files outside the program before a Save, the history should keep that outside change as its own entry, marked as outside and holding the bytes from before it. Then the program's Save should be recorded as a separate entry after it. When the history cannot be written at all, Saves must still go through, and the window should say once that the history is off and why.

The test file for the main window's Save path already has a fixture that can write the profile outside the program (writeOutside), activate the window, set a page field and save. Saves already feed the profile history through the run time's History keeper. What is not pinned down is how the history treats a change the game made between the last known state and the program's own Save. It is also not pinned down whether Save stays usable when the history store is broken. Both matter: the first decides whether a user can undo what the game did, and the second decides whether a history failure could ever block writing the profile.

For the first case I read the user ini's bytes before writing outside, then activate, edit, save and read the entries. I expect two entries. The newest, entries[0], is "Save". Entries[1] is "Changed outside", has outside set, and its Before state's first file has exactly the earlier bytes. That bytes check is the important assertion, because an outside entry that keeps the wrong bytes would look fine by operation name alone.

For the second case I break the store by replacing the history directory under XDG_STATE_HOME with a plain file, which needs QDir for removeRecursively. Then I save twice, checking each time that the KeyBinds value actually reached the user ini and that the usual success box appears. The notice label lblNotice must start with "The history of the profiles is off: ". The second Save checks that the failure does not stop later Saves. The test removes the blocking file at the end so other tests are not affected.